The program start still ends at the sign-in step: it asks whether to go on without a sign-in window, because that window's turn has not come. We now want a real sign-in as part of the start. Closing the sign-in window should end the program quietly, with the settings file and the user's record left as they were. A user whose password must be changed and who cancels the change should be stopped, with nothing recorded. A user who signs in should reach the main frame, get today's date as their last sign-in, and have their login ID remembered for next time.

Today the start test runs `ProgramStart` on a procedure thread and answers the message boxes from a script. The sign-in is one of the windows "whose turn has not come yet", so the old test answered no to "The sign-in" and ended there. Its data folder held an empty `Jornix.tps`, only so the first-run setup would be skipped. Once the start opens a real Login window, the script never sees a sign-in question. The test also needs a users table with a real user in it, or there is nothing to sign in with.

So the test has to act as the user. I give `start` a sign-in step that runs when `WindowController::Find("Login")` finds a window after the first wait for program threads. Then it waits again. By default the step presses Close, so tests that only care about the start keep ending at the sign-in, as they do now. I also keep the thread number that `StartProcedureThread` returns, because the main frame runs on the start's thread. After a good sign-in the only way out is to post `Event::CloseWindow` to that thread. I could call the sign-in rules directly, but what I want covered is the whole start: which window comes up, what it writes back, and what ends up in the settings file.

To set up a user I go through the data layer as the program itself does. I init the error reporter and the data layer, point `SetTableFileNames` at the folder's Data directory, open `RelationsUSR`, and insert "jd" with a hashed "Secret". The user has no expiry count, and the change-at-next-login flag is set per test. Afterwards I tear everything down, so it does not leak into the start under test. A matching helper reads `USR:LastLogin` back through `FetchUser` and returns -1 if the user is missing. Turning on minimum password limits in `initTestCase` probably keeps a short password like "Secret" acceptable. That still needs a check against what the limits actually are. Typing goes through the QLineEdit with an explicit `editingFinished`, and pressing goes through `QAbstractButton::click`. After each of them I wait for program threads, because the window's handlers run on the program's threads.

The test should pin down three outcomes. First, closing the sign-in returns 0 and asks nothing. The ini only gains the `__Dont_Touch_Me__/Sectors=0` entry it already gained, and LastLogin stays 0. Second, with the change-at-next-login flag set, signing in must open ChangePassword. Cancelling it must still return 0 with no question asked, leave LastLogin at 0, and keep `GLO:LastLoginID=jd` out of the ini. The program ends, and the user is neither stamped nor remembered. Third, a plain sign-in typed as "JD" closes the Login window and reaches the main frame. It stamps `Today()` as LastLogin and writes `GLO:LastLoginID=jd` in lower case. That also shows the login ID match ignores case.

On the rules side, `PasswordChangeDue` only treats the flag as set when it equals 1. Any other nonzero value would quietly skip the forced change. I am making it treat any nonzero value as a demand, so the stored value is read as a flag and not as a specific code. The expiry branch stays as it is: a count above 0, and more days since the last change than the count allows.

Nothing else in the start test should move. The instance name default is unchanged, and the sign-in step only runs when a Login window actually exists. Tests that end earlier, such as the ones that check nothing about the sign-in was asked, never reach it.